Starting the kernel inside a fuzz harness can leave the process in a different working directory. The fuzzer then resolves its corpus and crash-artifact paths against the wrong place. Kernel startup in the harnesses should leave the working directory as it was.

StartKernel runs only once, guarded by a static flag. It sets QUORLIN_DISPLAY to headless without overwriting an existing value, calls quorlin::platform::StartPlatform, then sets up the core library and the kernel. Probably some step of platform or kernel initialisation changes the current directory, for example to the program's own location. I still need to confirm which one. Nothing puts the directory back, so the rest of the fuzz run works relative to that new place.

I am using the scoped quorlin::fuzz::KeptWorkingDirectory object that the window-template harness also uses around InitialiseInstance and LoadTemplates. I am not adding a hand-written getcwd/chdir pair here. The scoped object restores the directory on every exit path, and all harnesses share one behaviour. I declare it after the started check, so it runs only on the first call, and it covers everything that follows to the end of the function. A test should check that getcwd returns the same path before and after StartKernel.